When a book is saved, the renames, moves, "cover.jpg" and "index.html" steps should run as file operations that a test can exercise without opening a window. Those steps have to keep the guarantees the save already gives. A rename or move must never replace another file. A folder that vanished mid-save must show up as an error. The cover must not be re-encoded on every save, because repeated encoding slowly degrades it. The cover file must follow the MP3s into the target folder. Temporary cover files must not be left behind.

Today the save-file operations header offers path comparison, symbolic-link refusal and writeWhole, which writes a file whole or not at all. It offers nothing for the remaining steps of a save: renaming a track within its folder, moving it into the target folder, producing "cover.jpg", or writing "index.html". I want those steps next to writeWhole and the existing text entries, so their rules sit in one place and can be tested on their own.

Renaming needs its own error, NameTaken, derived from IOException and carrying EEXIST, so a caller can tell "another entry has that name" apart from a generic failure. The case-only rename is the delicate part. On a file system that ignores case, the target "exists" but is the same entry, so I check sameEntry and rename directly; only a truly different entry throws. A new name equal to the current one returns the path unchanged. A competing entry can also appear between the lookup and the rename, so the error from FolderItemExtensions::RenameTo has to be mapped back to NameTaken. moveIntoTargetFolder re-checks the folder on every call. A folder that disappeared halfway through a save should fail loudly, not quietly leave files behind.

For the cover, coverBytes keeps the track's own bytes when they start with the JPEG marker, and also when they cannot be decoded at all. Only another picture format, or a picture made here, gets encoded, at quality 92. That avoids generation loss from encoding again on every save. writeCoverFile writes either beside the audio file through the existing symlink-refusing write, or to a temporary file. In the temporary case the QTemporaryFile's auto-remove is switched off and the path goes to the caller. A small TemporaryFile guard then removes it however the save ends, including on exceptions. A track with no file, or only the 1-pixel placeholder, yields an empty path. moveCoverFile writes the cover whole into the target folder and removes it from the old place, and does nothing when it is already there. writeInformationPage does nothing without a track and refuses a symlinked "index.html".

The header now needs the runtime exception header for IOException, a forward declaration of AudioFile, and memory for the shared_ptr parameter. The implementation pulls in the audio file model, QImage, QBuffer and QTemporaryFile.

Tests should cover these cases:
- a case-only rename, a rename onto another file failing with NameTaken and changing nothing, and renames that point into other folders being refused;
- moves within one file system and across file systems, and a target folder that went missing;
- a JPEG cover kept byte for byte, and PNG bytes coming out as JPEG;
- a "cover.jpg" symlink left untouched, and an old cover kept intact when the disk is full;
- the cover move, including when it already sits in the target;
- the information page, with and without a target folder;
- the temporary file being gone once its guard goes out of scope.